The code that works out which MMS fields are editable repeats itself. The mode-changed rule copies the status-changed rule's field states word for word, adding only the clearing of the texts. Working out the states for loaded settings replays both events, undoes the clearing afterwards, and walks two parallel arrays that must be kept in the same order by hand. This is hard to read and easy to break when a field is added. The wanted outcome is the same behaviour for every mode, SMS-only setting and set of loaded texts, in code that is shorter and plainer.

In `MmsReact`, `MmsEvent::ModeChanged` calls `ClearMmsTexts` and then assigns `next` exactly the five values that `MmsEvent::StatusChanged` assigns. The only real difference is the clearing. So the mode case can clear the texts and fall through into the status case with `[[fallthrough]]`. The status comment then needs to say that it is a status change that locks without emptying, since the mode change now passes through the same lines.

`MmsLoadedStates` runs ModeChanged and then StatusChanged on a copy called `typed`, starting from `kMmsOpeningStates`. It then resets `typed = texts`, because the mode step emptied it. Both events set all five fields of `next` from `manualMode` and `smsOnly` alone, so running the pair probably leaves the same states as a single StatusChanged. By its own comment, StatusChanged does not empty the texts, so `typed` keeps what was loaded and the reset can go. I still want to check that the status case never writes to the texts, because the following edit events read `typed`. I'll leave a comment saying that mode-then-status ends at the status result, so the shortcut is not mistaken for a lost step.

The typing replay keeps a `std::pair` array of text and event next to a separate array of member pointers, both indexed by `i`. I'd rather fold them into one local struct of text reference, editable member pointer and event, and loop over it with a structured binding. That way a field cannot drift out of step with its flag. I considered keeping the index loop, but the paired arrays are exactly the hazard here. With `std::pair` and `std::size` gone, the `<iterator>` and `<utility>` includes can be dropped. The order of the entries stays phone, email, recipient2, which matters because each edit can unlock the next field.

A test should compare `MmsLoadedStates` against the expected states for every combination of `manualMode` and `smsOnly`, with texts that are empty, partly filled and fully filled. That pins down that the single status step and the merged table change nothing. A second test should check that ModeChanged still empties the texts while StatusChanged leaves them alone, and that both end in the same states.